Two flow bugs show up when a new game starts. The generator signs stay on screen after play has begun, when they should only show while the game is getting ready. Also, if Escape is released in the same frame that a level goal is reached, the player returns to the menu, but the level still gets written to the save file. Nothing should be saved in that case.

The flow test checks that exactly one GeneratorSigns widget exists after NewGame is clicked. That part should stay as it is. Once reachPlay() returns there should be none, and today they probably linger into play. I need to find which process creates them and remove them at the point play begins, not at level end. The second bug is an ordering problem inside one frame. A KeyUp for SDLK_ESCAPE and a LevelGoalReached are handled together. Escape sends the player to ProcessMenu, but the goal handler probably still runs afterwards and writes the save. The fix I lean toward is to have the game process stop reacting to the goal once Escape has been handled. The other option is clearing the save after the fact, and I reject it because an older save would be lost too.

The test posts Escape first and then the goal, runs a single frame(), and checks two things: ProcessMenu is showing and saveFile() is empty. It also pins down the sign count at both points. I should still check that a goal reached without an Escape in the same frame saves as before, which the existing Continue test relies on.